When monitoring is started from the DB action while the main window is already open, lists such as the series list are not refreshed first. Anything added to the database after the window opened, for example a new series, is missing from the monitoring baseline. Monitoring should begin from the current database contents.

Today StartMonitoring takes no argument and is called the same way from two places. One is FormCreate, when the program starts in MoniMode. The other is actDBExecute, inside a CommandFrame, when the user starts monitoring by hand. At startup the lists have just been loaded, so they are current. When the DB action fires later, the in-memory lists can be stale. A series added to the database while the window was open is probably left out of the snapshot that monitoring treats as its baseline. I make the caller state which case applies: TMonitor::TLists::Fresh from FormCreate and TLists::ReadAnew from actDBExecute. The alternative is to always reread inside StartMonitoring, but that repeats the load that startup has just done.

TMonitor needs the new enum and a parameter on StartMonitoring. For ReadAnew it should reload the lists before it records its baseline. Any other callers of StartMonitoring still need a check. The test should set up one series, open the window, add a second series, switch to the monitoring tab, and trigger actDB. It should then check that MoniMode is on and that the series list has two entries. Triggering actStop should turn MoniMode off again.